The align command's box printout always gives port sizes in centimetres, and box figures in their raw internal units, even when the user has chosen another unit system. The window and the summary command already show lengths, volumes and velocities in the chosen system. The align output should do the same. Slot height, port length and every printed box field should appear as the converted value with the matching unit label. Pipe resonance stays in Hz.

Today printValue takes a C-string unit, and printBox passes hard-coded "cm" for slot-height and port-length and "Hz" for pipe-resonance. For the box fields it passes field.read(design) unconverted with the field's static unit string, or nullptr when that string is empty. So switching units leaves this command in metric. That disagrees with the window, whose port-size display now goes through Units::toShown, and with the summary command, which now takes its unit names from Units::unit. I want one conversion path rather than another table of unit strings.

I'll change printValue's unit parameter to a QString, with an empty string meaning no unit. A C-string cannot carry a label built at run time from the unit system. I'll add a small printLength helper that converts centimetres through Units::toShown for Measure::Length and asks Units::unit for the ASCII label. Slot height and effective port length both go through it. Box fields will use field.toShown and field.shownUnit with Ascii notation. That way each field's own measure decides the conversion, and fields with no unit still print none, provided shownUnit returns an empty string for them. That needs checking. Hz is not system-dependent, so pipe resonance keeps a literal label. A test should set an imperial system and check that port-length, slot-height and volume fields print converted numbers with the imperial labels. It should also check that metric output is unchanged, and that pipe-resonance stays in Hz.